Our test-support helpers (the tool runner, temp directories, child processes, table checks) live in a namespace called `testing` under `telvora`. Inside project code, that name hides googletest's `::testing`, so fixtures have to write `::testing::Test` with the leading colons and readers can't tell at a glance which `testing` is meant. The tool-runner header also sits under the `tools/` include path, next to real tool code, though it is only a test helper. Please move the helpers to an unambiguous namespace and put the runner header with the other support headers. Test behaviour must not change.

Right now the tests in this file sit inside `telvora::tools` and pull in helpers with `using testing::RunTool` and `using testing::WriteFile`. They also name `testing::Outcome`, `telvora::testing::TempDir`, `telvora::testing::ChildProcess` and `telvora::testing::Channel`. Unqualified lookup of `testing` from inside `telvora::tools` finds `telvora::testing` before the global one. That is why the fixture has to derive from `::testing::Test` with the explicit leading colons. The code compiles, but it is a trap: leave off the `::` and the name quietly means the wrong namespace, and someone reading has to work out which `testing` each use refers to.

The cause is the helper namespace's name, not how anything is written at the call sites. I could keep the name and fully qualify every use as `telvora::testing::...`. That only spreads the noise around, and the googletest side stays fragile. Renaming the helper namespace to `telvora::test` removes the clash entirely. Short uses like `test::Outcome` and `test::RunTool` still read naturally from inside `telvora::tools`, because lookup climbs to `telvora`. I would still check that nothing else in the project already declares a `test` namespace or a `test` name in `telvora` that could collide. I'd also check that no code depends on `testing` resolving to our helpers in some other file.

The header move goes with the rename. The runner is included as `tools/db_tool_runner.h`, right next to `tools/db_tool.h`, which is the production tool. Its siblings `support/child_process.h`, `support/table_check.h` and `support/temp_dir.h` already live under `support/`. Moving it to `support/tools/db_tool_runner.h` makes the include path say it is test support, and keeps the `tools/` path for the real code. The include order in this file then groups it with the other support headers, before `tools/db_tool.h`.

In this file the work is mechanical. I change the include, the two using-declarations, the `TempDir` member, every `Outcome` local in the fixture and the tests, and the `ChildProcess`/`Channel` lambdas in the file-size-limit and tmpfs tests. `::testing::Test` stays exactly as it is, since that one really is googletest. Other test files need the same treatment. That includes the contact import/export test with `DumpedFields` and `TableFileBytes`, the fault-sweep test with `PositiveEnvNumber`, and the create-command test. So do the helper headers and sources themselves, where the namespace is declared. The build rules probably also need a look so the new header location is found and the old one is not still listed.

One edge case is macros. `EXPECT_TABLE_SOUND` comes from the table-check support header. If it expands to a `telvora::testing::`-qualified call, the macro body has to move with the namespace too, or it breaks only where it is used. The same goes for any forward declarations or helper `friend`s that spell the old namespace.

No behaviour changes here. Every command, exit status such as `kExitError`, and error message the tests check stays the same. So the check is that the whole test tree builds with the old namespace and old header path gone, and that every test passes as before. A stray leftover `testing::` referring to our helpers would then fail to compile, not silently bind to something else.